Seeking to a window of a JPEG via restart markers can return pixels that differ from a whole decode. The markers before the entry point are checked, but those inside the window are not. Entered part-way, the codec counts markers from the entry, so a marker inside the window that is out of turn for the whole stream can still look correct to it. Seeking should fall back to decoding from the top whenever any marker the windowed decode will read is out of turn. That way a seek never gives different pixels from the whole decode.

Today `findRestartEntry` takes only the window's top row as a `JDIMENSION`. It picks the MCU row just above it, turns that into a restart interval count and asks `findRestartInterval` for the offset after that many markers. That walk returns as soon as it reaches the entry marker. Markers past the entry get no checking of their own and are left to the codec during the decode.

That is the gap. When the codec is entered at interval `entry.interval`, it expects RST markers numbered from the entry onward, shifted relative to the stream's own numbering. In the whole stream a marker is correct only if its number is its stream index mod 8. To the entered codec, any marker that matches the shifted count looks correct. So a marker inside the window renumbered to what the entered codec expects passes silently. The whole decode, reading from the top, would see it as out of turn and resynchronise differently, so the window's pixels differ.

My fix is to have the walk continue past the entry, still counting from the scan's start, and require every marker up to a given one to be in turn. `findRestartInterval` gets a `through` count, defaulting to 0, so existing callers keep their behaviour. It walks to the larger of `interval` and `through`, remembers the offset after the interval-th marker, and returns it only once the last one is reached in turn. Validating every marker of the whole scan would also work, but it would walk the whole entropy data for every small window, which defeats the point of seeking. Checking only what the decode will read keeps the cost bounded by the window.

To know how far to check, `findRestartEntry` needs the window's bottom, so it takes the `QRect` instead of the top. Both callers, the row source's seek test and `decodeWindow`, pass `wanted`. The decode reads through the iMCU row below the window's bottom row for the up-sampler's context. With `bottomRow` as the output iMCU row holding the window's last row, that means markers through `(bottomRow + 2) * intervalsPerRow`. The scan has no marker after its final interval, so I cap this at `total_iMCU_rows * intervalsPerRow - 1`. Otherwise a window touching the last row could never seek. While here, I compute `entry.interval` with both factors as `qsizetype`, so the product is taken in that width rather than narrower.

An edge case is when the cap falls at or below the entry interval. Taking the maximum inside `findRestartInterval` handles this, because the walk still reaches the entry. A window whose bottom lies in the last iMCU row relies on the cap. The row arithmetic assumes a non-empty window, which the callers probably guarantee, but that still needs a look.

For tests, `findRestartInterval` needs cases where checking continues past the entry and still succeeds, such as interval 2 checked through 9 on nine well-ordered markers. It also needs a case that fails because a later marker is out of turn even though the entry one is fine. The seek test should include a stream where a marker inside the window is renumbered to match the entered codec's count. For example, entered at interval 11, marker 14 becomes RST2, and the result must be `WindowStart::Top` with the whole decode's pixels.